The window test helper that performs one user action per step has grown into a long switch. In it, each action's pre-queued dialog answer or file path sits apart from the button that triggers it, and the steps are described only by scattered per-value comments. I want the helper shorter and easier to scan, with every step still doing exactly what it does now. I also want the data-driven test tables for arrow keys on the keyboard image, and the product search tables elsewhere, trimmed of rows that add little. The suite should stay readable without losing the cases that matter.

Right now `Okno::krok` is one switch over the `Krok` values. Each case does some mix of three things. It may queue a path into `dialogi.pliki` (d.txt, n.bmp, k.txt for the three file steps), it may queue `Dialogi::Tak` into `dialogi.odpowiedzi` (for `Kasuj` and `UkladDomyslny`), and then it clicks one button. A few steps do something else first. `ZatwierdzFunkcje` clicks key 0 and picks button 2 of `rgDefinicja`, then falls through into `Zatwierdz`'s click on `Button5`. `WpiszNapis` clicks `Button2`, focuses `Edit1a`, types "AB" and moves focus back to `iWkladka`. `Cofnij` sends Ctrl+Z. The pattern repeats case by case, so the switch is much longer than the information it carries.

I plan to split `krok` by those three concerns, in the order they must happen. First comes a small static map from step to file name; if the step is in it, its path is queued. Next, `Kasuj` and `UkladDomyslny` queue a Tak answer. Then the three steps with custom actions run in an if/else chain. Last, a table of buttons indexed by the step value is consulted and the entry is clicked if it isn't null. The order matters: dialog answers and paths have to be queued before the click that opens the dialog, and `ZatwierdzFunkcje` has to set up F1 before `Button5` is pressed. Doing the queuing first and the click last keeps all of that. I prefer the button table over keeping a shorter switch for the clicks, because the clicks are the one thing every step but two shares. A table makes that visible at a glance, and `nullptr` marks the two steps that click nothing (`Cofnij` and `WpiszNapis`).

The table is positional, so it has to follow the enum exactly. That gives eleven entries: `Button5` twice, null, `bZapisPlik`, `bZapis`, null, `BitBtn1`, `bOdczytPlik`, `bOdczyt`, `bKasowanie`, `Button1`. Anyone adding a step later must add an entry in the matching place. That is why I am turning the per-value comments on the enum into one comment above it that lists the steps in order, in the user's terms. The last value also loses its trailing comma. A `k` outside the enum would now read past the array, while the switch simply ignored it. So callers must pass only `Krok` values, and I will check that the tests driving `krok` do.

Separately, I want to trim the arrow-key table in `strzalkiNaObrazie_data`. I plan to drop the rows "w prawo od ostatniego", "Home" and "Page Down od ostatniej". Those rows lean on wrap-around and jump-to-start behaviour, and I judge them the least valuable there. Whether their behaviour is still pinned elsewhere needs a look before I cut them. The search table in the product-search test gets the same treatment: "ostatni numer", "wielkosc liter" and "jedno slowo nie pasuje" go. The rows that stay still cover numbers, Polish letters, word order and empty input.

Nothing outside the tests changes, since this touches only the helper and the data tables. The steps keep their names and values, so callers of `krok` need no edits as long as they pass enum values.

What has to hold afterwards is that every test using `krok` behaves exactly as before: same dialogs answered, same files chosen, same buttons pressed, in the same order. In particular, `ZatwierdzFunkcje` must still end with `Button5` after choosing function 1, and `WpiszNapis` must leave focus on `iWkladka` without clicking anything further. The remaining data rows for arrows and search should pass unchanged.